The image upload code still drives everything through the old Module1 object. One class carries the serial link, the loaded bitmap and its compressed copy, so every test and bench that sends a picture has to build a whole Module1 and poke bmpdata and compdata directly. The picture should live apart from the link. An upload should take a link plus the image it sends, so the pseudo-terminal transfer test can exercise the link and image code without the application module.

Today the transfer test takes a Module1 reference from PtyLink and assigns m.bmpdata from imageOf(pixels, 16). It calls compressimage(m), then sendimage(m, boxes, reporter) and transferimage(m, boxes, reporter). To build the expected memory contents it reads m.compdata.left(m.complen + 1). So the test depends on app/module1.h only because the bitmap and its compressed form sit on that object next to the port. The upload code in imagetransfer is being reworked at the same time: it now runs on a Link with an ExchangeSession, and the bitmap comes in as a separate document.

In the test I'll hold the link as a Link reference and keep a local ImageDocument. I set the bitmap on the document with an empty path and compress the document, not the link. The document goes into sendimage with the link, while transferimage still takes only the link, the boxes and the reporter. The expected stored bytes come from the document's compdata() and complen() accessors, still with the +1 on the length. The includes change from app/module1.h to image/imagedocument.h and link/link.h. The sim screen test, the wire bench and the fault matrix need the same treatment, and the fault matrix's Context also has to carry the document.

The test should keep pinning down what it checks now: both calls return Done, the reporter records no messages, and the simulator reports exactly one memory block at address 70000. For the compressed case the stored bytes must be the document's compressed data up to complen inclusive, and for the flat case the raw pixels. That shows the document-held compressed buffer is exactly what goes over the wire.